XML escaping is implemented three separate times across the codebase, and the copies have drifted apart. The waypoint writer drops control characters that XML cannot carry, but the file-type registration and map-compiler OSM writers pass them straight into their output. Every XML writer should escape text the same way, so no writer emits invalid XML.

Right now WriteEscaped converts the u16string to UTF-8 and escapes it with its own loop. The loop turns & < > " into entities and leaves out bytes below 0x20 unless they are tab, newline or carriage return. The file-type code's XmlEscape and the OSM writer's Escape do the same four entity replacements but keep every control byte. A tag value or name with a stray control character therefore ends up as ill-formed XML in those two outputs. Keeping three copies in step has already failed once, so I'm putting a single XmlEscape in the shared platform text header. It takes a string_view and uses the stricter waypoint rules. All three call sites will use it, and the OSM writer gets the include it needs. Going through bytes is fine for UTF-8, because multibyte sequences only use bytes of 0x80 and above, and those pass through unchanged.

Tests should check each of the four entities, and check that tab, LF and CR survive while other bytes below 0x20 disappear. They should also check that non-ASCII UTF-8 comes through byte-for-byte. Apostrophes stay unescaped, which is fine only while every attribute is written with double quotes, so the call sites probably need a look.